In the simulator options test, the list of option names that the help text must mention is wrapped by hand into a few long lines. That layout does not match how the project's formatter lays out a braced list. It should take the formatter's shape, so running the formatter leaves the file unchanged and the test keeps checking the same options.

The test HelpStartsWithUsageAndNamesEveryOption first checks that SimHelpText("sim") begins with "usage: sim ". It then loops over a braced list of option strings, from "--listen" through "--help", and expects each one followed by a space to appear in the help text. The list is currently packed several names per line, with "--help" oddly broken onto its own line. A formatter pass probably rewrites this as one entry per line, aligned under the opening brace. That is the shape I'm adopting, so the file is stable under formatting.

Behaviour must not change. The same twenty strings stay in the same order, and the loop body and its message on failure stay the same. Only whitespace and line breaks move, with no added or dropped options. I'll compare the lists carefully, since a lost comma would silently join two string literals into one. No other test or source needs to change for this, and the test itself stays the check, unchanged in meaning.